Two measurement programs each carry their own identical copies of the median helper and the CPU-time helper. That duplication risks the copies drifting apart. I want one shared definition that both programs use, so their figures are computed the same way.

Right now this file defines mediaan and cpuSeconden locally. mediaan takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. cpuSeconden calls getrusage(RUSAGE_SELF) and adds user and system time in seconds. The sibling program with the figuur printer has byte-for-byte the same two functions. I could keep both copies or have one program pull from the other. A small shared header, meting.h, that both include is cleaner, and the two definitions move into it.

The header has to be usable from two translation units. So the functions probably need to be inline, or declared there and defined once in a source file. They also need to carry their own includes for algorithm, vector and sys/resource.h. I still need to check whether these files need those headers for anything else, and whether both files lose their local copies together so nothing is defined twice. mediaan on an empty vector would read out of bounds, and that stays unchanged. A test should check the odd and even median results and confirm that cpuSeconden never decreases.